When the host runs under an X server that resets once its last client leaves, as Xvfb or xvfb-run do by default, or a bare Xorg, Qt can fail to connect right after the display check. Qt then ends the whole process. Starting the embedded Qt application should work reliably on such servers.

Today ensureApplication calls ChoosePlatform, which on X11 goes through the system check in systemX11Reachable. That check opens an xcb connection, reads its error state and disconnects at once. If the probe was the server's only client, the server starts over at that moment, and it refuses connections while it does. Qt's own connect then comes during the reset, fails, and Qt aborts. The fix is to keep the probe's connection open until Qt holds a connection of its own. I will not add a sleep or a retry, because Qt gives us no way to retry; it just exits.

The probe now parks a good connection in a mutex-guarded holder, replacing any older one so that only one ever stays open. It still disconnects a connection that failed. ReleaseDisplayProbe swaps the held connection out and closes it, and does nothing when none is held. ensureApplication calls it right after the QApplication exists, and also on the early return when ChoosePlatform picks no platform. Keeping the disconnect pointer after dlclose is valid because libxcb is opened with RTLD_NODELETE. A test should start Xvfb, write a root-window property with xprop, and check that the property survives after each of two probes. After the release, the property should be gone.